Quitting Kerbloom in the middle of a stage throws the stage away with no warning. Choosing 終了 from the menu, or clicking the window's close box, shuts the game at once even while the player is getting ready or playing, so one stray click loses the run. Mid-play, both should first ask "ゲームを終了しますか？" with Yes/No: Enter answers はい and closes, Escape answers いいえ and keeps the game running. On the title screen and everywhere else, both should still close straight away, as they do today.

Today GameApp::onCommand handles Command::Exit by calling postClose() with no check, and the close box is left to the base App's default close handling, so either one ends the game wherever the player is. There is nothing that looks at the current scene before closing, which is the whole cause: a stage that is Ready or in Play is lost without a chance to back out.

I want one place that decides, taking a flag for whether the close box or 終了 asked. If currentScene is neither Task::Ready nor Task::Play, it does what each path does now: the close box falls through to App::onCloseRequest and 終了 calls postClose. Mid-play it shows a YesNo message box through tovi::shell::showMessageBox with the question and a caption, and only on Answer::Yes goes on to App::onCloseRequest. That means overriding onCloseRequest in GameApp and routing Exit through the same helper. I would rather not put a separate confirmation in each path, because then the close box and the menu could drift apart. Asking on every close, even from the title, would only slow the player down where nothing is at stake.

Edge cases: answering No must leave the window open and the dialog gone, and a second request has to raise the dialog again rather than being swallowed. The Ready scene counts as mid-play too, since the stage has already begun. The close has to wait until the answer comes back, never happen before it.

The test drives an OpenGameApp, which needs onCommand exposed next to onKey. It sets currentScene, then sends either a SDL_WINDOWEVENT_CLOSE for the app's window or Command::Exit, and answers with key presses. It covers three cases: the close box on the title, which closes at once with no question; 終了 mid-play answered first with Escape and then with Return; and the close box in Ready answered with Return. It checks that dialogUp() holds and the window is still there before each answer, and that the dialog is gone after a No. It captures stderr to check that the question text is printed only when a dialog was asked for, and checks that the window ends up null. Afterwards it puts currentScene back to Task::Title.